The same file-set write behaviour is tested again and again: in the Series 5, Series 6 and CMAP writer tests, and in the conversion job tests. That behaviour is how a set replaces earlier files, tries every kind and reports the first failure. Each copy sets up blocked folders, /dev/full links or disk-size limits of its own. The wanted outcome is that each behaviour is checked once, at the shared file-set level, and that no coverage is lost.

The conversion job test AFailedWriteKeepsTheEarlierOutput builds a HUB file with a 5000-point track and seeds the three output names with "earlier". It then runs the job to kHub and to kSeries6 under a FileSizeLimit of 100000. It expects a "FAIL (1- 1)" line for the input, expects the .hub and .s6.trk files to still hold "earlier", expects the .s6.wpt file to be rewritten whole, and expects the folder to hold only those three names, which means no temporary file is left. Apart from the report line, each of these is a property of how an output file set is written, not of the job. The Series 5, Series 6 and CMAP tests repeat the same checks with their own tricks, and the comments I am leaving behind point to the shared FileSet test in TextFileTest as the one place for them.

I would rather delete this test than slim it down. Its cost is a large database and a process-wide size limit, and all of that only proves again what the shared helper should prove once. Before I delete it, I still need to check three things in the FileSet test: that it pins down that a failed write keeps the earlier file byte for byte, that no temporary file is left, and that later kinds are still written after a failure. If any of these is missing, I add it there. I also need to confirm that the job's "FAIL" report line for a write error is covered by another conversion job test. The job tests that remain, such as the taken-name numbering and the CMAP well-formedness test, stay as they are.